The verdict on the target directory is tied to the main dialog. It decides whether a write or verify test may start, and the only way to get that decision today is a pass over dialog controls. It comes back only as two flags and a status line. A command-line front end (kestrum-cli) needs the same verdict without any dialog. It also needs the exact reason a start is refused, and the free space and existing test-data size the verdict was based on. The dialog must keep showing the same texts and enabled states in both languages.

Today `RefreshTargetStatus(DialogControls&)` does two jobs. It judges the target by reading `TestSession.targetPath`, `FreeSpaceMB()`, `TestFileNamesFit()`, `TargetOnChosenVolume()`, `MeasureTestFiles()` and `FindTestFiles()`. At the same moment it writes the path label, the all-space caption and the status line; it enables Refresh directly, and the write group and Verify through the `Offer` helper. What it hands back, `OfferedStarts`, is only `write`, `verify` and the status text. Two false flags look the same whether there is no target, the medium is gone, the path is too long, the volume changed, or stray *.kst files exist. The free space it measured is thrown away once it is formatted into the caption.

A CLI cannot use that without building a dialog. I could let it drive an in-memory `DialogControls` and read the texts back, but that is a test double pretending to be a UI. It would still give the CLI no reason code and no figures. Instead I split the work. `JudgeTarget()` stays under target and touches no controls. It returns a `TargetStatus` that holds a `TargetState` enum, the path label, the caption as an optional, the status line, and `freeMB`, `totalMB` and `testFilesMB`. `WriteOffered`, `VerifyOffered` and `RefreshOffered` become predicates on the state, so the dialog and the CLI cannot disagree about which start is allowed. `RefreshTargetStatus` moves to a ui display header. It applies a judgement to the dialog and returns it. The memory dialog is then only a test support piece, so it moves under tests/support.

I have to keep the edge cases exact. With no target, the caption must stay as it was, so `allSpaceCaption` is empty rather than blank text. `freeMB` stays `SPACE_UNKNOWN` whenever no target is chosen or the target is inaccessible. For the path-too-long and volume-changed refusals the free space is already known, so those keep their figure. `testFilesMB` must be zero unless there is a complete set. A set of stray files, such as a 1.kst that is not a whole MByte, has to stay at zero even though something was measured. The refusal order stays the same: access first, then name length, then volume.

The start-test path probably follows suit. `Refuse` no longer shows a message or calls `RefreshTargetStatus` itself. It returns a `StartDecision` that carries a refusal code, the text and a `refreshTarget` flag. `ChooseWriteSize` takes the chosen size as an optional instead of reading `IDC_ALL_SPACE` and `IDC_SIZE_MB`. Whoever calls these, the dialog or the CLI, then does the showing. The build files and every include of the old header still need a look.

In this test the struct name `TargetStatus` now collides with the fixture name, so the fixture becomes `TargetStatusTest`. The file-local `Status` enum goes away in favour of the real `TargetState`. Its values map as `kStrayFiles` to `kStrayTestFiles` and `kCompleteSet` to `kTestFilesPresent`.

The table test should keep checking every text and enabled state per case and language. It should also pin what comes back: the state itself, that `WriteOffered()` and `VerifyOffered()` match the enabled controls, the status line, `freeMB` of 7629 exactly when a target is chosen and accessible, and `testFilesMB` of 1029 only for the complete set. It should still check that the user's size choices and the untouched controls stay as they were. The long-path test keeps covering the path-too-long refusal through the dialog.